The scan tells how many duplicates it found and deleted, but not how much disk space they take or how much deleting them gave back. That figure is usually what a user wants to know. Error messages are also weak: they print only a bare hexadecimal code, with no explanation of what went wrong. Please count the bytes held by duplicates and the bytes freed, and report both in the statistics. Error messages should give the code together with the system's description of it.

In this header, ScanCounters holds int32 counts of duplicates, deletions and directories, and nothing about sizes. The code that deletes a file adds one to deleted and writes the deletion to the log, but counts no bytes. The comments on files_compare, files_compare_open and digest_recheck say their messages end with "error 0x%x, kept", which is a printf format rather than what the user actually sees. Elsewhere the messages are moving to error_reason, which prints the code in hex with the system's text in parentheses. So these comments should describe the result the same way: "error 0x.. (reason), kept".

For the sizes I'm adding two uint64_t fields, duplicate_bytes and freed_bytes. They have to be 64-bit, because a scan can easily pass 4 GB, while the existing int32 counts are fine for file counts. The two totals are different things. duplicate_bytes counts every duplicate whether or not it gets deleted, and freed_bytes counts only what was actually removed. In deletion_done, freed_bytes grows by step.digest.identity.size only on the success path, after the checks for changed, left-aside and failed cases. So a file that was kept or replaced never counts as freed. Both fields start at zero, so an empty ScanCounters reports zero bytes.

The change reaches beyond this file. The duplicate path also has to add to duplicate_bytes, and that is probably in the walk code and still needs a look. The log's statistics block needs a "Space taken:" line. The test should pin exact text: "35.1 MB by the duplicates; 999 B freed" for the set counters, and "0 B by the duplicates; 0 B freed" for the default ones.